Several source files in the editor do not follow the layout the project now wants. Some lines run wider than the narrower wrap width. Short functions sit on one line with their body. Trailing comments, including the closing namespace comment, use two spaces before the `//` instead of one. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that the clipboard/block command file and its neighbours match the agreed style exactly, with no change in behaviour.

The command file for copy, cut, paste, rotate and mirror is laid out under looser rules than the ones we want to hold to now. `Turn`, `RotateAnticlockwiseCommand`, `MirrorLeftRightCommand` and `MirrorFrontBackCommand` each sit on one line. The `SetStatusText(FormatText(...))` call in `PutOnClipboard` wraps its arguments past the new width. The `HostMessageBox` call in `ReplaceTextureCommand` opens its long string literal on the same line as the call. The `} // namespace` closer has two spaces before the comment. The same kinds of drift turn up in the texture-replacement dialog's `QLabel` line, in the `preview->update()` trailing comment, in the one-line `if` statements of `TakeTextureOf`, and in the aligned comments of the command header.

I am fixing this by running the formatter over these files rather than hand-editing them. Hand edits would drift again, and the whole point is that a formatter pass leaves them alone afterwards. Every change has to be whitespace or line breaks only. The string literals, argument order and control flow stay as they are. For example, the `RotateCommand` ternary keeps Shift mapping to `TURN_ANTICLOCKWISE`. That line still fits within the new width, so it is left untouched.

There are a few edge cases to check. Breaking the long `HostMessageBox` call must not split the message string, and the literal should now start on its own line. In `TakeTextureOf`, each `if` gets its body on the next line without braces, so each body stays a single statement and the behaviour does not change. The header's trailing comments realign so the longest declaration has one space before its comment. Other files probably need the same pass, and I should re-run the formatter across the tree.

A check should pin down two things: the formatter reports no differences, and the project builds and its existing tests pass unchanged.